When a player saves a theater and types a name with no extension, such as "first", the file is saved under exactly that name. The Open dialog's saved-games filter then does not list it, and the command line may not find it either. A name typed without an extension should get the saved-game extension. Names that already carry an extension, ".zvq" or another, should be kept as typed.

Right now QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the "Save Theater" caption and kFileFilter. It returns whatever path the user typed, or nullopt when the path is empty. Nothing adds an extension. I could append ".zvq" to the returned string myself, but then I would have to guess what counts as "has an extension". The native dialog's overwrite check would also test the name without the suffix, so a player could overwrite an existing first.zvq without being asked. So I will build a QFileDialog instance and set AcceptMode to AcceptSave and setDefaultSuffix("zvq"). I keep the same parent, caption and filter. I return the first entry of selectedFiles, and nullopt if the dialog is rejected or the list is empty.

The test drives the real dialog through whenShown. It points the dialog at the temp directory, selects a typed name and accepts. It checks three cases by file name: "first" becomes "first.zvq", "second.sav" is left alone, and "third.zvq" is not doubled. It also checks that the dialog still offers two name filters. The test needs QDir and QFileInfo.